The editor window's document object learns its text and whether it is empty straight from the edit box's QTextDocument. It also marks itself edited from that document's signals. Now that the page's text has a single owner, the document should read from that owner and hear of changes from it. Then edit tracking and saving see the same text every other part sees.

Today HtmlE hands m_document two lambdas over m_editwindow, one calling documentText() and one calling isEmpty(). It then connects QTextDocument::contentsChanged to Document::markEdited. That ties the saved text and the edited flag to the view's QTextDocument and its positions. The rest of the code, such as SearchSession, now takes the box's model() and listens to TextModel::changed. The document should follow the same path. The model's text() gives the whole text with CR LF between lines and every character as it was given, which is what saving wants.

I take a reference to m_editwindow->model() and capture it in both lambdas. I connect its changed signal to markEdited. Capturing by reference assumes the model lives as long as m_document. It is owned by the box, so that is probably fine, but it is worth checking. The markEdited slot can still take no arguments, though changed carries three. A test should check that an edit through the box marks the document edited. It should also check that the saved text matches the model's text.